The dev cloud's update download endpoint can spoil a download in several ways, but it cannot act like a server that ignores Range requests. Resumed downloads therefore cannot be tested against a 200 reply carrying the whole file. Add a corruption kind, selectable as "ignoreRange" via updates/corrupt, that makes the next download ignore the requested range and send the full file.

Today `download` reads the Range header first and sets `start`, `end` and `ranged`. Only after it has built the `FileBodyStream` and the content-range string does it call `catalogue.takeCorruption()`. The existing kinds only change the body or the headers of a reply whose byte span is already fixed. Ignoring the range is different, because it changes the span itself. So I take the corruption once, before the body is built. For the new kind I reset `start` to 0, `end` to `size - 1` and `ranged` to false. The stream and the content-range string then describe the whole file, and the reply goes out with 200, as a server without range support would send it. The later switch reuses that same taken value instead of calling `takeCorruption()` a second time. Calling it twice would consume a second queued corruption or find none. The new enum case needs an empty branch there so the switch stays exhaustive.

The other parts that must change are the enum, the JSON mapping and its error text, and the usage text. A test should pin down that a ranged request made while this corruption is queued gets a 200 with the full body. It should also check that the following request is served normally, unless `count` queued more than one.